When a batch job list is built from many input files, each file is probed silently, so a user running a large batch sees nothing until all probing finishes. The user should be able to see how the probing is going, so a long batch does not look stuck.

Right now BuildBatchJobs takes the command line, the chosen FormatId and the output folder. It collects the input files in natural order, recursing when --recursive is given, and probes each one. Nobody outside gets told about that probing. With a big tree this can run long and nothing reports on it. I want the caller to be told how probing goes, and the ProbeCount type in cli/ProbeAll.h seems to be the thing made for that. So I pass a const ProbeCount& into BuildBatchJobs and include that header. I am not adding a global or printing from inside the builder. That keeps the function testable, and the caller decides how progress is shown.

The signature change ripples outward. Every caller of BuildBatchJobs has to supply a ProbeCount, and the definition has to forward it to wherever the probing happens. That probably means the probe-all path, which still needs a look. The UsageError cases must throw as before: a missing input, an empty batch, and --output-name with more than one file. A test should check that the count hears about each probed file in natural order, and what it hears when a usage error stops the batch.